The knowledge of how cell edges are read from text (either listed edges or FROM:TO:STEP) and how round edges are found around a reading's values over a whole log currently lives only in the command-line table code. The drive window is getting its own table view, and it needs the same edge handling. That logic should be shared so both places read and find edges identically.

Today `cellEdgesOf` in the command-line parsing splits the text on ':'. With exactly three parts it reads FROM, TO and STEP as doubles and calls `CellEdges::steps`. Otherwise it falls back to `CellEdges::parse`. Separately, the command-line table has a private `foundEdges` that asks the summary for the reading's range over records 1 to `recordCount() + 1`. It fails if that range is empty. If not, it takes a `valueAxis` with `FoundCells` (16) cells and turns it into steps. Neither function can be reached from the drive window's table. Copying them there would let the two drift apart, so I am moving both onto `CellEdges` as static `read` and `around`.

`around` takes the cell count as a parameter, defaulting to 16, so the command line keeps its behaviour and a view can ask for another count. `ReadingFold.cpp` now needs ChartTicks for `valueAxis`. As members, the failure messages can use `tr` and carry `FailureKind::Malformed`. The old call sites reduce to one-line delegations.

Edge cases: text with one or three colons still goes to `parse`. A malformed number in any of the three parts names the whole text. A reading with no numbers fails rather than producing empty edges. Tests should pin both `read` forms, the malformed-triple error, and `around` on an empty and a populated reading.